Extended fields do not hold extended values today. A TExtendedField behaves like a plain float field, so the record probably keeps an 8-byte double. Anything past double precision is lost. Records that hold the 10-byte extended format cannot be read correctly, and records written here do not use that format.

The field should keep ten bytes in the standard little-endian extended layout. AsExtended should return as much precision as the platform's long double has. The other accessors should keep working through a double. Conversions between long double and the ten bytes should be exact and available, and should handle zero, signs, infinities and NaN.

Right now TExtendedField is just TFloatField with its own data type set in the constructor. It inherits data size, reading and writing from the float field, so the record slot probably holds an 8-byte double. SetAsExtended and AsExtended then pass through a double. A value with more than 53 significant bits comes back rounded, and the record layout does not match the 10-byte format that extended fields use elsewhere. What is missing is a converter between long double and that byte layout, and a field that uses it for storage.

I will not copy the bytes of a long double with memcpy. The in-memory representation of long double differs between platforms: on some it is the same as double, on others it is 128 bits wide. So I will build the format arithmetically. frexp gives a fraction in [0.5, 1) and an exponent. The 64-bit significand is the fraction scaled by 2^64, with the integer bit on top. The stored exponent is exponent − 1 + 16383, and the sign goes in the top bit of the last two bytes. Reading reverses this with ldexp on the significand as a long double, using exponent − 16383 − 63. That works whatever long double actually is. A narrower long double loses nothing on the way out and is rounded on the way in, and the header comment should say so.

Several edge cases need care. Zero has to keep its sign, so I take the sign from signbit and not from a comparison. Infinity uses exponent 0x7FFF with only the integer bit set. NaN uses the same exponent with the quiet pattern 0xC000000000000000. On the way back, anything at the maximum exponent is infinity if the significand is zero apart from its top bit, and NaN otherwise. A long double wider than the format could exceed the exponent range; I map that to infinity. Values below the normal range go into the format's denormals, where a zero exponent field stands for 1 − bias, and reading treats exponent 0 the same way. The smallest double is not a denormal here: its biased exponent lands at 0x3BCD as a normal number, which makes a useful test case.

On the field side, TExtendedField needs these overrides. GetDataSize returns 10. ReadDouble and WriteDouble go through the byte conversion, so AsFloat, AsString and AsVariant keep working through a double. GetAsExtended and SetAsExtendedValue work on the long double directly. I also add a GetValue(long double&) overload next to the inherited one. An empty slot should give 0 from AsExtended. The header needs array for the ten-byte type and the data set test file needs cmath and limits. The fixture's "X" field should be checked to make sure it is an extended field.

For the conversion tests I want a table that checks both directions: ±0, 1.0, −2.5, 0.75, 1024 + 1/1024, ±infinity and the smallest double. Each case checks exact bytes, the value read back, and signbit. For NaN, I check that the exponent bits in the last byte are all set and that reading gives a NaN again. A few doubles, including the smallest normal and a large negative value, should round-trip exactly.

For the field test, I check that the data size is 10 and that −2.5 writes the expected ten bytes into the slot. It should read back as a float, as the string "-2.5" and as a variant. Bytes placed in the slot directly must read back as the same double. The extra-precision check, 1 + 2^−60 surviving AsExtended but reading as 1.0 through AsFloat, only makes sense when long double has at least 64 digits, so I guard it with if constexpr. Finally, Clear should make the field null, with AsExtended giving 0.